Clearing the worksheet currently takes the entire program state, yet it only ever reads whether deep undo is on and empties the worksheet's data cells. Callers, tests and benchmarks must build a full program state just to clear a sheet. Clearing should depend only on what it actually uses, so it is easier to call and test on its own.

Today ClearWorksheet receives ProgramState& and touches exactly two members. It reads state.Options.deepUndo to choose between msg::kClearWarningUndoable and msg::kClearWarning, shows that warning with OkCancel, and returns false unless the answer is Ok. On Ok it calls EmptyDataCells on state.worksheet and returns true. Passing the whole state hides these narrow dependencies and lets the function reach anything in the program. I will make it take Worksheet& and const Options& instead, with MessageBox& unchanged. Options stays const because clearing only reads it. I do not want a getter-style wrapper over the state, since that keeps the coupling. The sibling refactors already narrowing OpenCellEditor, ToggleGridLines and ToggleMouseMode point the same way.

The behaviour must not change. Both warning texts stay the same, Cancel still leaves everything alone, and undo recording still happens through Operate around the call. Every caller changes with the signature: the mnWSClear menu route, the benchmark, the fuzz-style sequence, and the deep-undo, document and ClearWorksheet tests. The existing tests already pin down the messages, the Cancel/Ok outcomes and undo, so updating their call sites is enough.